The command-line tests for the schedule, solve and locale behaviour are hard to read and hard to maintain. Almost every check spells out a "find the text in the output, compare with npos" pattern. Most failures print nothing about what was expected or what came out. The long failure sentence appears in full twice. The quarterly argument list is typed out twice, differing only in amount and locale.

I want these tests shorter and clearer, without weakening any check. A failing check should show the expected fragment and the actual output, so a regression in the CLI's text can be diagnosed at once.

Today the file has a small `Execution` struct holding `statut`, `sortie` and `erreurs`, plus an `Execute` helper that runs the CLI with arguments and a locale. The tests built on it, `EcheancierEnJson`, `EchecsEtUsage`, `LocalesEtCsv` and `ValeurManquante`, mostly check that the output contains some fragment, and each one writes `EXPECT_NE(e.sortie.find(...), std::string::npos)`. The JSON test has six of these in a row, five of them wrapped over several lines. Only a couple carry `<< e.sortie`, so most failures would print two opaque numbers and not the text that was searched for.

The fix is to put the containment test on the struct itself, as a const member `montre(texte)` that returns whether `sortie` contains the text. I prefer a member to a free function because every call is about one execution's output, and `e.montre("333,33")` reads like the assertion it is. For the block of JSON fragments in `EcheancierEnJson`, I loop over the expected strings with one `EXPECT_TRUE(e.montre(attendu)) << attendu << "\n" << e.sortie`. Any missing fragment then names itself and dumps the output. The proportional-method check can also use `montre` on a temporary `Execute(...)` result, since it only asks one question of that run.

The failure message "Les informations saisies sont incomplètes ou incorrectes, veuillez les corriger." appears twice: once inside the JSON `"error"` field and once as the stderr line followed by a newline. I hoist it into an anonymous-namespace constant next to `exemple`, then build the JSON fragment and the stderr expectation from it. The wording must stay exactly as the window shows it, accents included, or the tests change meaning.

In `LocalesEtCsv`, both runs share duration 8, rate 5, quarterly frequency, first date 2008-08-31 and CSV format. Only the amount spelling and the `--locale de_DE` option differ. I move the shared part into a local `trimestres` list and prepend the differing head. That reorders the arguments: amount and locale now come before duration, and for the German run the locale is no longer last. The CLI's option parsing probably does not care about order, but I need to confirm it takes named options in any position before relying on this. The expected CSV rows stay character for character the same. In `ValeurManquante`, the exact expected JSON string only gets rewrapped. The concatenated literal must stay byte-identical, including the escaped `\\r\\n` and the spacing around "860,00 à 860,02."

One trade-off: where I join two fragments with `&&` in one `EXPECT_TRUE`, such as the amount/duration fields with `"costs": null`, or `"duration": ""` with "incohérentes", a failure no longer says which half was missing. Those are short two-part checks on a failure path, so I accept it rather than add lines back. The places that already streamed `e.sortie` keep doing so. I also add a short comment above the JSON test and the locale test saying what each one pins down, matching the tidying in the neighbouring test files.

Nothing in the code under test changes, so every expectation must cover the same ground as before. That means the six JSON fragments, the proportional "5,9990 %", the exit statuses, the stderr line with its trailing newline, the US and German CSV rows, and the exact solve output. After the rewrite the suite should pass unchanged. It should fail loudly, showing the fragment and the output, if any of that text drifts.